The stream reader turns every stanza into a general element tree in which each element owns its own list of children. That costs an allocation per element, and the staging lists it keeps for reuse need special care once they grow large. The XML-RPC value, call and response parsers consume that tree directly. I want stanzas held in a compact form that still bounds memory use, with the XML-RPC parsers reading that form. All results and error messages must stay the same, and the XML-RPC tests should go through the real stream reader rather than hand-built trees.

Today the stream reader's State keeps a stack of Open elements, each holding its ELNode and the index where its children start. It also keeps a shared vector of finished Tree children and a pending text buffer. When an element ends, its children are copied out into an exact-sized vector. Past largeChildList the staging list is not kept for reuse. Every element therefore still costs its own child-list allocation, and each node is a variant of ELNode, TXNode, ENNode or CXNode. I'm replacing all of that with a single StanzaBuilder that the State owns and resets on a terminal event. The reader then hands out a Stanza whose nodes are addressed through lightweight StanzaNode views.

The XML-RPC parser has to follow. isBare becomes a check through isElementNamed plus an empty attributes(). soleText uses onlyChild() and returns an optional string_view instead of a pointer into a TXNode. parseMember can no longer index children[0] and children[1], because children() is a range. A small twoChildren helper walks it and demands exactly two. fromXRValue takes string_views, so the unknown-type message needs an explicit std::string conversion to keep its text the same. textOf now takes the element itself and concatenates only Text children.

The old textOf mapped entity-reference nodes by hand: amp, apos, gt, lt and quot became their characters, and anything else became '?'. That mapping only made sense while the tree could contain ENNode. The reader resolves references into text, so the mapping goes away rather than being carried over. An undefined entity such as nbsp probably fails in the reader itself now, not as a '?' in the value. That is a behaviour shift at the reader level, not something the XML-RPC code should imitate.

In this test file, the xml helper already fed text through a StreamParser wrapped in a stream element. It now returns a Stanza, moved out of the variant, and every call site passes .top() to parseValue, parseCall or parseResponse. The element, text and entity builders have no counterpart, since I don't want tests constructing stanzas by hand. The EntityReferenceNodesInAString test built ENNode and CXNode trees directly, so it has to be replaced.

The replacement should pin down what the reader actually produces for a string containing a comment, a reference and a processing instruction between text pieces. "x<!--c-->&amp;<?pi y?>z" must come out as "x&z". A string holding only a comment must yield the empty string, not a failure. The existing rows for scalars, structs, arrays, calls and responses stay, and keep their error texts such as "Wrong member", "Wrong param" and "Wrong method response". The round-trip tests in the other file get the same .top() treatment, with throughTheReader returning a Stanza.

On the reader side I also want to keep a guard now that the per-element staging is gone. checkSize already fails a stanza whose bytes exceed the limit ("a stanza is larger than 16 MiB"). When the builder is non-empty, I'll add a second check: fail if its memory() exceeds four times the bytes since mark plus 1 MiB. That catches inputs whose node structure is far larger than their text. The lastEvent comment also gets tightened to say it marks where the reported thing starts. Anything else in the project that reads Tree out of the parser's events will need a look, since the variant alternative changes.